Across the edge-enhancement code, the tests and the benchmarks call functions that return a status code: 1 for success, 0 for rejected input. Many of those calls throw the status away. A test helper that builds a reference, or a test that prepares a frame, can therefore quietly skip its work and still pass or fail for the wrong reason. Every status that matters should be checked, in the library, the tests and the benchmarks alike, so that a rejected call can no longer go unnoticed. This matters all the more now that the status-returning helpers are being marked so that unused results draw a compiler warning.

In this test file, many calls to status-returning functions drop their result. These are enhanceEdges_C1, enhanceEdges_16s_P3, argb2AyCbCr, ayCbCr2Argb, edgeMap and the sharpener's process. Some calls do compare the result: the callAYCbCr calls are already wrapped in ASSERT_EQ against 1. Most do not, including several that only set things up, such as the colour conversions before and after callAYCbCr and the single-channel passes in the loops. If any of these returned 0, the frame would simply stay untouched. A test like IdentitySettingsLeaveTheFrameUnchanged compares the output with the untouched input, so it could pass because every call bailed out. The reference helpers referenceC1, referenceAYCbCr and referenceVariant have the same weakness: a reference that did nothing would be compared against a front end that also did nothing.

The library side is moving the same way. Internal helpers like sizeVerdict, usable, edgeMapFrame and aycbcr are getting [[nodiscard]]. The internal calls to edgeMap, gauss7_32f and process are wrapped in assuredDone, some with a comment on why success is guaranteed there. In the benchmarks, results go through vpbench::expectResult. This test file should follow suit. Otherwise it stays the one place where a silent failure hides, and it may also start producing warnings if the public entry points end up marked too.

I will wrap each call in EXPECT_EQ(..., 1) rather than ASSERT_EQ. Several of these calls sit inside void helper templates such as referenceC1 and referenceAYCbCr, or inside loops over channels. ASSERT_EQ only returns from the current function, so in a helper it would quietly abandon the reference, and the caller would then compare against a half-built one anyway. EXPECT_EQ records the failure and carries on, and the later comparisons will fail loudly too, which is acceptable. Where a call is already checked with ASSERT_EQ, as with callAYCbCr, I leave it as it is. I also considered casting the results to void. That would silence a warning but defeat the point.

Every call site here passes valid, positive sizes with matching row strides. So 1 is the right expectation everywhere, including the empty-frame convention: sizeVerdict returns 1 for zero width or height, but no call here uses one. In SignedSamplesRoundTripAndStayBounded, the first of the two enhanceEdges_16s_P3 calls spans two lines. Wrapping it only needs EXPECT_EQ( in front and the closing ", 1)" appended. The loop bodies in DefaultsSharpenABlurredPhotograph and IdentitySettingsLeaveTheFrameUnchanged check each channel's call separately, so a failure on one channel is reported on its own.

Other files need the same treatment. The colour-bleed tests check gauss7_32f and fixColorBleed_32f against 1. The benchmarks route results through expectResult. The library wraps its internal calls in assuredDone, whose exact behaviour on a non-1 result probably deserves a look to confirm it is meant only for guaranteed-success paths. Any other test files calling these entry points probably still need a sweep.

These tests should pin down that each setup and reference call genuinely succeeds. That way the equality and PSNR checks that follow, such as the psnrFrame margin of 0.5 and the frame equality comparisons, compare real results rather than two untouched buffers. No expected values change, and only the strictness about the return codes increases.